When an invoice run ends, the window says nothing about how it ended. The clerk cannot tell whether it finished, was stopped, or halted at an error, which customer it stopped at, how many invoices were made, or how many checked rows were never reached. The window should show a short line under the list saying this, in red when the run stopped at an error.

Today the window's header declares the grid, the passed-over line and its event overrides, but nothing that reports a run's outcome. InvoiceRun's ended callback carries only a close flag, so the window learns that the run ended and nothing about how. I want InvoiceRun to build a RunSummary from the grid, using the rows it wrote in first-written order, and pass it to ended along with the close flag. In the header I forward-declare RunSummary, add a public QLabel* lblRunEnded under the list next to lblPassedOver, and add a protected showRunEnded(const RunSummary&).

The label should be red when the run stops at an error and a normal colour otherwise. Its accessible name should match its text so screen readers read the same thing. When the clerk answers No to starting the run, nothing has run and the previous line stays. InvoiceRun signals this with an empty summary, and showRunEnded probably has to leave the label alone in that case.

Tests should check the exact text for three cases: stopped at a customer with the error, stopped on request, and a clean finish. They should also check the label's colour and its accessible name.